When a search runs while I'm working in another window, nothing tells me it has found anything. I have to keep checking the app. I'd like a desktop notification when a search adds new ads and the window isn't the active one. It should say which search it was and how many ads it found, and clicking it should bring the window back. If a deep scan starts with the search, the notice should wait until that scan has also fetched the ads' pages. A desktop with no notification service should simply show nothing.

Right now, when a search ends, ShowSearchIdle re-enables the controls. It also sets m_holdDeepScanBox from the ScanRunning flag, so the deep scan settings box stays held until ShowDeepScanCaption sees the caption go back to "Deep Scan". The user learns nothing of the run unless they look. The window already has a seam for services. A notifier can go there as an optional pointer, so that tests can record notifications, and on a desktop without the service its Notify returns false.

The notice needs the number of ads the run added. So Go records m_store.Count() into m_countAtGo, and the new TellNewAds compares against it. It only notifies when the count went up, the window is not active, and a notifier exists. It also resets the baseline so a count is never told twice. The timing follows the same pattern the deep-scan box already uses. If a scan is still running when the search goes idle, I set m_tellWhenScanEnds. ShowDeepScanCaption then fires the notice when the caption returns to "Deep Scan", using std::exchange so it fires only once. Otherwise I tell right away. Go clears the flag, so a stale wait from an earlier run cannot fire later. The text uses GroupDigits and the search name, with "ad" or "ads" depending on the count. Clicking the notice runs showNormal, raise and activateWindow.

The test needs to pin down several things. A run with auto deep scan while the window is away gives exactly one notice, with the title "Trawlkit" and the full count in the text, and activating it makes the window active. A run while the window is active produces nothing, and neither does a repeat search that adds nothing. An unavailable notifier shows nothing and does not stop the search.